The main window does not fit a small screen. It always opens at 1280×800, which is cut off on a 1366×768 laptop with a panel. It also forgets how the user last arranged it. The code editor shares a fixed column with the chip fields and cannot be given more height. The connection controls take up a whole row of their own.

Other problems:
- Saving can silently overwrite an existing file once ".chip" is added to the chosen name.
- Listing serial ports can freeze the window.
- Quitting from the main window skips unsaved work in the other tool windows.

I want a window that fits the screen and remembers its layout, with no silent overwrites and nothing lost on quit.

Today the constructor calls resize(1280, 800) unconditionally. The chip fields and the code panel sit in a plain QVBoxLayout, with the code panel given stretch 1, so the user cannot move height from the fields to the editor. The connection bar is the first item in the central layout, above the splitters, so it costs a full row. The lists/editor and editor/terminal splits are splitters, but they are unnamed and nothing stores their positions. On a 768-pixel screen the fixed size runs past the bottom, and there is no way to win back editor lines.

For sizing, I first try to restore the remembered layout. Only when that fails do I pick a default of 1240×680. That default is bounded by the primary screen's available geometry less 40×60, then expanded back to the 900×600 minimum. To make positions rememberable, every region becomes a splitter with a stable object name: listsSplitter, chipSplitter, columnsSplitter and rowsSplitter. The chip fields and code panel move into a vertical splitter, and the code panel there is not collapsible. The editor column and the upper row are likewise non-collapsible, so a drag can never hide the code. I considered adding a scroll area around the whole column instead. Letting the user trade space, while the fields' strings scroll on their own, keeps the editor usable. The connection bar moves into the toolbar after a separator, and I make the toolbar non-floatable as well as non-movable.

The overwrite problem comes from the order of events. A native save dialog confirms replacement only for the name it returns. The ".chip" suffix is added afterwards, so "x" can silently replace an existing "x.chip". I wrap dialogs_.chooseSavePath in a member chooseSavePath:
- A nullopt or empty choice passes straight through.
- Otherwise I compute withChipExtension of the choice and check whether that file exists, using the error_code overload so a stat failure does not throw.
- If it exists and the new confirmReplacingFile hook is missing or declines, I return nullopt, which cancels the save.
- I still return the original choice, so the editor's own naming stays as before.

Both saveFile and saveFileAs route through this. The dialog builders move out of this file into a shared standardContentViewDialogs, which also has to supply the replace question.

Port listing and port closing can block, so the session gets a QtBackgroundQueue owned by the view. The destructor clears it with setBackgroundQueue(nullptr), because the session outlives the window and must not keep a dangling queue. On first show I call refreshPortListNow. That is probably the immediate path, so the bar has ports to offer straight away; I need to check it behaves sensibly with the queue installed.

Closing the main window quits the app, so closeEvent first asks the tool windows, then asks about its own unsaved chip. If either answer is no, the close is ignored and nothing is saved. Only on acceptance do I save the window layout, accept the event and close all tool windows. The menu code elsewhere needs keepConnection and toolWindows() accessors, and the Connect shortcut has to move to Ctrl+Shift+C so that Ctrl+C remains Copy.

Tests should cover:
- Choosing "x" while "x.chip" exists triggers the replace question, and declining writes nothing.
- Choosing a fresh name never asks.
- A cancelled dialog stays cancelled.
- Refusing either close question leaves the window open and the stored layout untouched.
- The default size never exceeds the available screen area minus the margin, nor falls below the minimum.
- The splitters carry their object names, and the code panel cannot be collapsed.